The budget and analysis windows share a base controller. Each subclass still carries its own copy of the same plumbing: running the engine, drawing the header, titling the window and its columns, memorising the window in a folder found by hand, and the whole list export. The copies differ only in keys, parameter fields and a few texts, so every fix has to be made twice, and a third kind of window would need a third copy. The shared behaviour should live in one place and follow the window's kind. A subclass should only supply the texts of a row's figures and what a row opens.

Today FenAnalyseBudgetController declares RECOMPUTE, getTitleForMonth, DRAW_TETE, RESET_TITLE, cellNumbers, headerSubTitles, MEMORISE and EXPORTER as pure virtuals. FenBudgetController and FenAnalyseController each implement them. Both subclasses also inherit IListExportHooks and write their own EXPORTER_SIZE, EXPORTER_TETE, EXPORTER_LISTE and EXPORTER_PIED. The budget's RECOMPUTE calls recomputeAnalyse with AnalyseType::Budget and then computeAnalyseTotaux and FILTER_ANALYSE. The analysis version very probably does the same with its own type. The budget's MEMORISE looks up a folder with getBudgetFolderInDocument and hands it to memoriseAnalyseBudget along with a generic name. RESET_TITLE passes a key to RESET_TITLE_WITH_KEY. The settings come in through a SettingsFields table of member pointers into APPLIPARAM and DOCPARAM, plus default factories. These pieces differ only in data, and that data is fixed by the AnalyseType.

So I want a per-type description, AnalyseWindowKind, found through analyseWindowKind(m_analyseType) and exposed as windowKind(). It holds the gradients and their defaults, the document flags, the title key, the column subtitles, the memorising location and whatever else the export and header need. With that in place the base can implement RECOMPUTE, the titles, DRAW_TETE, MEMORISE and the export hooks itself, and SettingsFields and settingsFields() go away. I prefer a data description keyed by type over keeping the virtuals with a shared helper, because setAnalyseType already exists and the type already decides everything. A third window kind then becomes a table entry, not a class.

The one real difference between the subclasses is the figure text. The budget shows real, planned and difference, and colours only the two differences. The analysis shows a total and shares, and colours only the balance. I lift the CellTexts struct, which has seven texts and seven colours, out of FenBudgetController into the base. I make figureTexts the only pure virtual for figures. cellNumbers becomes non-virtual: it asks figureTexts for the texts and writes them into the cell through showCellTexts, and an invalid colour leaves the label as it is. analyseCellNumber today fills an array and a single balance colour. It changes to return CellTexts so both subclasses have the same shape.

The analysis window closes the listings it opened when its figures are recomputed. Once RECOMPUTE lives in the base, that behaviour needs a protected hook, figuresRecomputed, which is empty by default and overridden in FenAnalyseController. RECOMPUTE should call it after a successful compute, not on the early return when there is no document or file. The classic row filling also moves into the base as fillClassicRow. FenAnalyseController then drops its viewForTableColumn1 override, while the budget keeps its own. Reading the flags needs a null-safe documentFlag helper that returns null when there is no document.

Memorising and reopening stop taking a folder from the caller. memorisedAnalyseOpenings and reopenMemorisedAnalyses take only the document and the type, so reopenBudgetsOfDocument shrinks to one call. Any caller on the analysis side has to change the same way, and the memorising code has to find its location from the kind. I still need to check that the records written under the new path are read from the same place as before, so windows memorised earlier still reopen. The includes move as well: ListExporter goes into the base header, and the AnalyseFile and Colorizator headers presumably come in through the kind's header.

Tests should pin down a few things. Each type's window title, column subtitles and gradients must match what the subclasses produced before. The export text in CSV and tab-separated format must not change for either window. Memorising and then reopening a window must restore its configuration, month and frame, and must drop a record whose configuration is gone, with a log line. Recomputing an analysis window must still close its open listings.